Screen readers give most of the course form's fields no useful name. The course name, rating and slope boxes are not tied to the labels beside them, so a user hears "edit" with nothing else. The eighteen par boxes sit under bare hole numbers, and the out, in and total sums have no name at all. Each field on the form should announce what it holds, such as "Course Name", "Par, hole 7" or "Par total". This form should also behave like the score, handicap and golfer forms, which are getting the same treatment.

The course form builds its widgets by hand with AddLabel and AddField at fixed positions. AddLabel's return value is thrown away today, so nothing links the "Course Name:", "Rating:" and "Slope:" labels to the CourseName, RatingField and SlopeField edits. To assistive technology those edits are just unnamed line edits. The par row is worse. Each Par[i] has a label above it that holds only the hole number, and ParOut, ParIn and ParTotal sit under headings such as "Total". Even a correct buddy link would make a screen reader say "7" or "Total", which tells the user nothing about what the field is for.

For the three labelled fields I keep the returned QLabel pointers and pass each one, with its field, to NameByLabel from ui/access.h, so the spoken name comes from the visible text. That matches what the score, handicap, golfer and about forms now do. It also means that if a label is reworded, the spoken name follows without a second string to keep in step. I rewrap the AddLabel calls into assignments. Their positions, object names and alignment stay as they are, so layout and any findChild lookups by name are unaffected.

For the par grid I don't name each field from its hole-number label, even though the loop already creates that label right above Par[i]. A bare number is too little. I use SetSpokenName with "Par, hole " plus the number, built from the same hole string the loop already has, so hole one reads "Par, hole 1" and not a zero-based index. This matches the wording the score card grid now uses for its Par, Score and Putts cells, so a user moving between the two forms hears the same phrasing. The three sums get "Par out", "Par in" and "Par total", again the same words as the score card grid. I set these names after ParTotal is created and before the shared loop that aligns and zeroes the sums, so every pointer is valid when it is named. I leave the hole-number labels and the "Hole:" and "Total" headings as plain visible labels.

A test should open the form and check accessibleName on CourseName, RatingField and SlopeField against their label text, or whatever NameByLabel produces from it, which I still need to check. It should also check Par[0] and Par[17] for "Par, hole 1" and "Par, hole 18", and check ParOut, ParIn and ParTotal. As a guard against layout regressions, it can check that the labels still exist under their object names.